The Settings and Help dialogs keep their titles "SETTING" and "HELP" in English, whatever interface language the user has chosen. Every other text in those dialogs follows the language. The Help dialog also shows the version line with a "Windows " or "Mac " prefix, but on Linux it shows nothing at all. Both dialog titles should appear in the chosen language. The Linux build should show its version in the Help dialog, just as the other platforms do, so users can tell which build they are running and report it.

In InfoUIService::showSettingDialog and showHelpDialog, the header is built by createHeader with QStringLiteral("SETTING") and QStringLiteral("HELP"). Those literals never go through the translator, so the titles stay English. The fix is to pass tr("SETTING") and tr("HELP") instead. The code already keeps the title label: m_settingTitle for Settings, and the dialogTitle child pushed into m_helpTexts for Help. A later retranslation probably needs that label too, so I need to check that the retranslation code sets it from the same tr() source string. The translation files also need "SETTING" and "HELP" entries under this class's context for Chinese and the other languages.

For the version line, showHelpDialog picks a prefix from a `system` string: "Windows " plus AppVersion::kText, or "Mac " plus kText. No branch covers any other system, so on Linux versionText keeps whatever value it was given before that check, probably empty, and createLabel shows nothing. I'll add an else branch that builds the text from QSysInfo::kernelType(). When the kernel type is "linux" it prefixes "Linux ". On any other unknown system it shows kText with no prefix. I prefer asking Qt here over widening the existing `system` value, because I don't know where that value is set and I'd rather not disturb the Windows and Mac branches. This needs `#include <QSysInfo>`. While I'm in the includes, I'll also put CalcDirSizeThread back in alphabetical order.

Tests should pin down three things. After installing Chinese, the dialog titles match their translations. The versionText label is non-empty, and on Linux it starts with "Linux ". The existing InfoUIService tests that look up dialogTitle should still pass.